Some glyphs in the game's font do not sit evenly within their advance widths. A narrow letter such as the l ends up with uneven gaps on either side, so a word like "flash" reads as "fl ash". Every letter and digit should fill its advance the same way, with a little more room on the right than on the left, so the spacing inside words looks even. This should stay that way in future.

The art-asset tests already check that each glyph fits the advance table and the line height, but nothing checks where the visible ink sits inside the advance. A glyph picture can carry a dark shadow, so measuring any non-transparent pixel would give the wrong edges. I take the last glyph style and, in each picture, find the first and last columns whose pixels are fairly opaque (alpha above 128) and pale (brightness above 110). That is the letter's face, not its shadow. The left margin is the first such column. The right margin is letterAdvance(c, '\0') minus one minus the last column. Passing '\0' as the next character should give the plain advance with no pairing, though that is worth confirming.

I limit the check to std::isalnum characters, because punctuation is meant to sit differently, and I add <cctype> for it. The test requires the left margin to be 1 to 3 and the right margin 2 to 5, which puts the slightly wider gap on the right. The failure message names the character and the margin it found, so the glyph images or the advance table can be fixed one letter at a time.